The advertisement listener has no idea which interfaces face the internet. Frames that arrive on the upstream side can be handled as if they came from the LAN. The listener should learn which interfaces carry an IPv4 or IPv6 default route and keep that set current as routes come and go. The set must never be built from a partial or garbled route dump. A lookup must also never block the listener thread indefinitely, and a failure should be reported to the caller rather than end the process.

Today this netlink code dumps links and neighbours. `NetlinkParseAttributes` fills one slot per attribute type and prints a "!!!Deficit" line when bytes are left over. The dump readers go through `ReadDump`, and on anything other than `NETLINK_WALK_REMNANT` they end in `EndDump`, which is `[[noreturn]]` and prints "Dump terminated". Nothing here reads routes, so the listener cannot tell an upstream interface from a LAN one.

I want one dump of `RTM_GETROUTE` with `AF_UNSPEC`, to cover IPv4 and IPv6 in a single request. That dump also returns multicast routing and MPLS entries, so the handler keeps only `AF_INET` and `AF_INET6` messages of type `RTM_NEWROUTE` with `rtm_dst_len` of 0 and `RTN_UNICAST`. It skips the local table. The table number has to come from `RTA_TABLE` when that attribute is present with a 4-byte payload, because `rtm_table` holds only a byte and tables above 255 are reported as the compat table. Output interfaces come from `RTA_OIF`, and from every `rtnexthop` inside `RTA_MULTIPATH`.

For attributes I pull the slot-filling loop out into its own function, which returns the leftover bytes and the last `rta_len`. `NetlinkParseAttributes` keeps its warning on top of it, and the route handler calls it silently; I don't want a deficit line printed for route messages. I can't reuse `ReadDump` either. Its failure path ends in `EndDump`, which never returns, and this lookup runs on the listener thread, which must survive a bad dump. So I write a small `recvmsg` loop over `NetlinkWalkDatagram` that returns errno-style codes: `EPROTO` for a bad walk or an empty read, and `ETIMEDOUT` when a one-second `SO_RCVTIMEO` expires, so the thread never waits for good. `EINTR` retries.

Several edge cases need care:
- Byte checks: clamp the message to `nlmsg_len` before checking for the route headers. Read `RTA_OIF` only when its payload is exactly `sizeof(uint32_t)`, and count only positive indexes.
- Multipath: stop the next-hop walk at a hop whose `rtnh_len` is shorter than the record or longer than what remains.
- Allocation failure: if `push_back` throws `bad_alloc`, the handler returns -1 to fail the dump. A list missing an interface would let that interface's frames in.
- Result: sort and dedupe at the end, and only then move the result into the caller's vector, so a failure leaves the caller's list untouched.
- Change monitor: a nonblocking socket bound to `RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE`, with a drain function that sets `changed` on any datagram. `ENOBUFS` also sets `changed`, since lost notifications mean only a fresh dump tells the truth. `EAGAIN` or a zero read ends the drain, and other errors are returned.

Beyond this file, the header needs `RouteDumpRequest`, with static asserts that it is 28 bytes and that `rtm` sits at `NLMSG_HDRLEN`. It also needs declarations for the request maker and `NetlinkHandleRoute`. The listener then has to open the monitor, redump when it reports a change, and drop frames on the listed interfaces; that caller still needs a look. I also need `<sys/time.h>`, `<vector>` and `<utility>`.

A table-driven parse test should pin down:
- an IPv4 default route, and an IPv6 one;
- a /64 prefix route, which adds nothing;
- a table above 255 carried in `RTA_TABLE`, which counts;
- the local table, which does not;
- an unreachable default, which adds nothing;
- multipath hops, all of which are listed;
- an `RTNL_FAMILY_IPMR` route and an `RTM_DELROUTE`, both skipped;
- a short `RTA_OIF` payload, which is not read;
- a next hop whose length overruns its attribute, so only the hops before it are listed;
- a header cut short by the message length, which adds nothing.

An integration test with a "wan" namespace should then check the behaviour against the real kernel.